When a check finding is refreshed from the campaign and the force holds many copies of the same ship, the confirmation question lists every copy. With a large force that makes the message box unreadably long. The question should list at most ten copies and then say how many it leaves out, for example "and 1 more", so it stays short enough to read and answer. Separately, the findings list's model should behave as a proper Qt item model. Out-of-range header sections should return nothing, and rows should have no children, so views and tooling can rely on it.

The check window test only reads one cell from the findings list model: the text at row 0, column 1. Nothing pins down the header for the "Problem" column, what happens when a header beyond the last column is asked for, or whether a row claims children. A table-like model that answers those loosely can go unnoticed until a view or proxy trips over it. I want the test to attach a QAbstractItemModelTester in fatal mode, which exercises the general contract while the test runs. I also want explicit expectations: section 2 is "Problem", section 3 gives an invalid variant, and rowCount under index(0, 0) is 0. The model implementation may need its headerData bounds and its rowCount parent check tightened. That still needs a look when the tester runs.

The refresh question is built from every copy of the ship that the refresh would touch. I want the list capped at ten entries, with a trailing "and N more" line whenever copies are left out. The alternative is to drop the list and give only a count, but the user still benefits from seeing concrete entries before answering.

The boundary is what matters. With exactly ten copies, all ten appear and no "more" line is added. With eleven, ten appear and the question ends in "\nand 1 more". The test should replace force 1's ships in scenario 0 with N copies of Lion, re-run CheckNow, and select the last finding. It then answers No to the refresh, so nothing changes between iterations, and counts occurrences of "\nLion: DF" in the captured message. Both 10 and 11 copies should yield ten listed entries. "more" should appear only for 11, and the last line of the final message should be exactly "and 1 more".

Other code probably changes alongside this, such as the print dialog's warning about squadron names that match no ship, which now also counts squadrons selected through scenarios. I leave that to its own tests and keep this file focused on the check window.